The Save dialog asks before it replaces an existing file. It says nothing, though, when the chosen name is a symbolic link whose target is missing, and the save replaces that link anyway. The user should get the same "already exists, replace it?" question in that case too, with No as the default, so that a link is never overwritten without a word.

Right now askForFile builds a plain QFileDialog with DontUseNativeDialog and leaves the overwrite question to Qt. Qt's check probably asks whether the selected path exists. A dangling symlink follows to nothing, so it counts as absent and no question comes up. Our save then replaces the link all the same. I'll subclass QFileDialog in an anonymous namespace and override accept(). When the dialog is in AcceptSave mode, DontConfirmOverwrite is not set, and selectedFiles() returns something, I look at the first entry with QFileInfo. If isSymLink() is true and exists() is false, I show a QMessageBox::warning that uses the dialog's window title and Qt's own wording, "%1 already exists.\nDo you want to replace it?", with No as the default. A No answer returns without accepting. Every other case goes on to QFileDialog::accept(), and a link to a real file is left to Qt's own prompt.

I'm not writing a separate confirm step after exec(). The typed-name-without-extension path already relies on Qt's in-dialog prompt, and the question should appear at the same moment. The existing real-dialog test should become data-driven with two rows, one where t3.mp3 is a file and one where it is a link to a missing "gone". Both should check that the question names t3.mp3 and that nothing is saved once the user backs out.